When a client sends a request whose announced body is larger than the server accepts, the server replies with a 413 and closes the connection at once. A client that is still uploading usually gets a connection reset instead of the 413, so it never learns why it failed. The client should reliably receive the "request is too large" answer before the connection ends.

Today refuseOverlong peeks at the buffered head and reads the announced length. If that length exceeds MaxRequestBody, it unhooks the readyRead handlers, writes the 413 JSON reply and calls disconnectFromHost straight away. The client has not finished sending the body. Closing with unread data pending, or data still arriving, commonly makes the TCP stack send a reset, and the client then loses the reply. The fix is to keep reading and throwing away the rest of the request before closing. The total to drop is the header end, found with indexOf of the blank line plus four, added to the announced length. I keep that count in a shared_ptr so the same lambda can run once right away and again on each readyRead. It skips in chunks of at most ReadBuffer and disconnects once the count reaches zero.

I would rather not buffer the body with readAll, because skip avoids holding onto it. I also add a guard on isOpen, since the handler may fire again after the socket has closed. A test should send an oversized body in pieces and check that the client reads the full 413 reply and then sees a clean close. A client that never finishes sending keeps the connection open, so a timeout elsewhere probably still needs a look.